Several test sources have include blocks that are out of order. In this file, "apx/app/testing/pdf_pages.h" sits ahead of "apx/app/profile_mgr.h", and the temp_dir testing header is stuck at the end of the group. The includes should be sorted alphabetically so that include checks and formatter runs stop flagging them and reviews stay readable.

In this file the project-header group is almost sorted, with two exceptions. "apx/app/testing/pdf_pages.h" comes right after main_frame.h, ahead of profile_mgr.h, when it belongs after app_driver.h. "platform/base/testing/temp_dir.h" is the last entry, after row_view_support.h, when it belongs before the platform/qt headers. The temp_dir include looks like it was appended to many test files at once, which would also explain the same trailing placement in the other test sources. I move both lines into their sorted positions and change nothing else, so no include is added or dropped.

The alternative is to leave the order alone and exempt these files from the sort check, but that just keeps the noise around. The real risk is that some header silently depends on coming after another one. That is unlikely for temp_dir.h, which is a self-contained testing helper. Still, I need to rebuild the test targets to confirm the new order compiles. No behavioural test is needed; a clean build and the existing suite passing are enough.